When one thread reads numbers for more than one locale, or with more than one pair of decimal and grouping separators, the number analysis keeps throwing away and rebuilding its per-locale data and its compiled digit pattern. Two readers with different locales that alternate on one thread pay the full ICU and regex setup on every call. The data handed to an analysis can also be replaced while that analysis still uses it. Each thread should keep this work for several recent locales and separator pairs, with a bound on how much it holds. Data already handed out should stay valid until the caller is done with it.

Right now both caches hold one entry per thread. `numberPattern` keeps the last decimal and grouping separators and the `QRegularExpression` built from them. It rebuilds the pattern whenever either separator differs from the last call. `localeNumbers` keeps one `LocaleNumbers` for the last locale. On a miss it builds a `NumberFormatter`, asks ICU for the locale's own currency with `ucurr_forLocale`, and overwrites the single thread-local in place. Its comment says as much: each thread keeps the last locale's.

That works for one reader, but the comment I want says a reader reads with one or two locales, and tests and fuzzers go through a handful. With two locales alternating on one thread, every call misses and redoes the formatter setup and the regex compile. There is also a lifetime problem in `localeNumbers`. It returns a const reference to the one thread-local. `analyse` binds that reference and keeps it for the whole analysis, including inside the `Affixes` it builds. If anything during that analysis calls `localeNumbers` for another locale on the same thread, the object is reassigned underneath the caller.

I'll switch both caches to a thread-local `QHash` keyed by what they depend on. For the pattern the key is the two separators joined by a `QChar(0)`, so that pairs like "a"+"bc" and "ab"+"c" cannot collide. For the locale data the key is the locale string. I don't want an LRU list for this. A per-thread limit of 32 entries, with the whole hash cleared when it is full, is simple and bounded. A thread that cycles through many locales just starts over, and the normal one-or-two-locale case never hits the limit.

Clearing is exactly what would leave the current reference-returning API dangling. So `localeNumbers` will return `std::shared_ptr<const LocaleNumbers>`. The hash and the caller each hold ownership, and a clear or insert cannot free data that an analysis is still reading. In `analyse` I'll hold the shared pointer in a local for the whole function and bind `locale` to `*kept`, which keeps the rest of the body unchanged. Other callers of `localeNumbers`, if any, probably need the same adjustment, and I need to check for them. `numberPattern` still returns a reference into its hash. I'll look at its callers to confirm each one uses the pattern before making another call that could insert or clear.

Edge cases. An empty locale is now a normal key. Before, an empty `kept.locale` meant "not filled yet", so an empty locale was rebuilt every time; now it is cached like any other. For the pattern, separators that break the character class still give an invalid regex. That invalid regex is cached under its key, as before, so callers must keep checking validity. Building a `LocaleNumbers` on a miss no longer resets an existing object first; the new one starts default-constructed from `make_shared`. The file also needs `<memory>`.

Tests should alternate two locales with different separators on one thread and check that each parse matches what that locale alone gives. They should also run more than 32 distinct locales or separator pairs through one thread, crossing the clear, and confirm the results stay correct afterwards. If possible, a test should interleave analyses for different locales on one thread, so that a locale's data is read after another locale has been looked up. A sanitizer build would then show any use of freed data.